The full-port load test starts the app server and only then tells the process to discard its further log. Lines the server writes in between can still be left in the pipe. The discarding should begin as soon as the server reports it is ready, so a flood of log lines can never fill the pipe and make the test hang in a way that looks like a deadlock.

At the moment the fixture builds an AppServerRun, whose startup reads the log until "ready:", and only afterwards calls run_->Process().DiscardFurtherLog() itself. That leaves the discarding up to each test and a step behind startup. The login-flood test needs the same thing. If it is forgotten, or the output grows before the call, the server can block on a full pipe. AppServerOptions now has discardLogWhenReady, and the startup path calls DiscardFurtherLog right after it has seen "ready:", so the discarding starts at exactly that point. I set options.discardLogWhenReady = true before the AppServerRun is constructed and drop the separate call.

One edge case is a startup that fails. The ready check throws before any discarding, so the startup log still ends up in the error message. With this option set, the tests can no longer read the log later, and this fixture does not need it. A test should pin down that the flood finishes without stalling on log output.